The test for save permissions only compares the saved file's mode against whatever umask the test process happens to inherit. That makes the result depend on the environment. It also cannot show that saving leaves the process umask the way it found it. The test should check a known, fixed expectation.

At the moment, SaveWritesTheWholeFileWithUsualPermissions reads the umask after the save. It calls umask(0) and then restores the value, and it expects st_mode & 0777 to equal 0666 & ~mask. That read-back happens after save has run. If save changed the umask and did not restore it, the test would read back the altered value. The comparison could still pass, so a leak like that goes unnoticed. The expected mode also depends on the inherited mask, so a runner with an unusual mask checks something weaker.

I plan to set a distinctive mask of 027 on the non-Windows path before saving and keep the user's mask so I can restore it. Then I assert the mode is exactly 0640. When I restore, umask returns the current value, and that value must still be 027. This one call both puts the environment back and proves the save did not touch the mask. 027 is a good choice because it differs from the common 022, so a save that resets the mask to a default would show up. The later check with no standard input still uses stat and probably needs a look to make sure it runs under the restored mask.